The configuration screen works out its panel from a hard-coded screen width of 640 instead of the project's screen-width constant. If the screen size ever changes, the panel would no longer sit symmetrically around the play time. The comment beside it also gives the wrong gap between PLAY TIME and the time's glyph cells. The layout and its comments should stay correct and consistent with the shared screen constants.

In Config, the panel is sized from kPlayTime. Its right edge is placed 10 px past the play time, and the left edge is mirrored by writing 640 - right for x and 2 * right - 640 for the width. That 640 is the screen width written out as a literal, so the symmetry silently depends on the screen staying 640 wide. I'll bring screen::kScreenWidth into the same using-declaration as kPlayTime and use it in both places. That keeps the panel mirrored about the screen centre, and the geometry at 640 is unchanged. I'm leaving the "CONFIGURATION" title's {0, 40, 640, 60} box as it is for now. It probably deserves the same treatment, but it isn't part of the panel's symmetry.

The comment says PLAY TIME ends 2 px above the time's glyph cells. The label box runs from kPlayTime.y - 16 with height 14, and InkLabel then fits the ink inside it, so I'm correcting the comment's figure to 3 px. While here, I'll rewrap the over-long comment above DigitStrip.

A test or golden image of the config screen should show the panel pixels unchanged at the current width. It should also confirm the panel stays centred if kScreenWidth differs.